When the song ends a few positions before the show's last position but the last scene's closing scroller still fits, quab-check gives no warning. Only the needs list counts the missing positions, and nothing says what to change. The needs list also gets row counts wrong when a scene spans positions at different speeds: the rows needed, and the rows short, come out different from what the positions actually play. And in the plan, a position that never plays leaves the times list ending in a stray "- s". I want a warning that tells the maker what to do, row counts that match the song, and a clean times list.

In `timing_warnings`, the end of the show is checked scene by scene. The last check is `animation_warning` for scene index 7 with `SCENE8_SCROLLER_TICKS`. If the scroller has time to run, that check adds nothing. So a song that stops with `ClockEnd::SONG_ENDED` inside the last scene, but before `LAST_SHOW_POSITION`, passes without a word. The missing positions only show up as numbers in the needs list. I want one line that names the module, says where the song stops (the position and `reading_s(plan.readings)`) and how many positions are missing, and asks for at least `SHOW_POSITIONS` song positions, 0 to `LAST_SHOW_POSITION`.

This line must not repeat a scroller warning that already describes the same short ending. I note `warnings->size()` just before the scroller check and add the line only if the size has not changed. I also gate it on `stuck + 1 == SCENE_COUNT`, because earlier scenes stopping have their own warnings. The missing count can be 1, so the noun has to say "position" or "positions" accordingly.

In `print_needs`, `row_s` comes from `row_s_at(plan, n.first)`, the pace of the need's first position alone. Both `need_rows` and `short_rows` divide seconds by that one pace. When positions first..last play at different speeds, "need N rows" does not match the rows those positions really give. The shortfall is also worked out on its own, from `short_s`, so it need not equal needed minus played. I will write a helper that walks positions first..last in order, each one's first run at its own pace, and stops inside the run where `need_s` is reached. Positions with no run are skipped. Past the rows played, it counts on at the pace of `last`. The shortfall then becomes `need_rows - rows` (zero if not above). Because the walk goes over the same runs whose rows make up `rows`, "need more rows than played" holds exactly when "need more seconds than played" does. The rows and the seconds verdict now agree.

I considered weighting a single average pace across the span, but the rows in a run are whole rows at that run's pace. The sum of real rows is what a maker edits in the tracker. The ceilings keep the `1e-9` slack the old code had, so an exact fit does not round up one row.

In `print_plan`, the " s" unit is tacked on once after the whole list. If the last position was never played, the list ends "- s". I will put the unit on each time and drop it from the closing `printf`, so "-" entries stand alone.

Callers already pass a display path: the check step now calls `timing_warnings` with `shown_path(files.music)`. So the new warning's `%s` matches the other warnings without extra work. Tests should pin down several things. A song stopping one position short in the last scene, with the scroller fitting, gives exactly one such warning with singular "position", and a larger gap gives the plural. A song whose scroller does not fit gives only the scroller warning. A song that reaches the last position gives neither. For the needs table, a span mixing speeds must give a `need_rows` equal to the real row sum and a shortfall equal to needed minus played. The plan line for a partly played scene should end in "-", not "- s".